Every call to PlaySoundA with a file, alias or event name does the whole job again. It looks the name up in the user's event settings and the sound theme, then opens and decodes the file and resamples it to the device rate. Applications play the same few theme and event sounds over and over, often on every button click, so this cost lands on each call and the sound starts late. Repeat plays of an unchanged file should start without decoding it again. If the file is replaced or the output device's rate changes, the new sound should still play correctly.

Today PlaySoundA resolves a name with sound::FindSoundFile and builds a Source with Source::FromFile. It passes that Source to Service::Play. Play opens the device if needed and enqueues a Request holding the Source and the device rate. On the service thread, Handle calls Source::Decode(rate) to get an interleaved stereo float Clip, then swaps it in as the playing clip. Nothing is kept after playback. Each request re-reads the file, decodes it and resamples it through SDL. For the short sounds that come up again and again, that is most of the work on every call. The name lookup is being made cheaper separately with a short-lived lookup memo, so the decode is what is left.

I'll keep decoded Clips in a small cache keyed by path. A cached clip is only valid at the rate it was resampled to, so Clip needs to carry that rate. Decode sets it when the clip is made. A file can also be replaced under the same path, so each entry records the stat size, the mtime seconds and nanoseconds, and the inode. A lookup must match all of those as well as the rate. Checking the inode catches an atomic rename-replace even when the size and time happen to match. The cache holds at most 16 entries and 32 MiB of samples, and evicts the oldest first. It always keeps at least the newest entry, even if that one clip is over the byte limit.

Request gains a shared clip and a file path beside the Source. Stop is then "neither source nor clip". A new PlayFile stats the path and reads the current rate under devMu_ if the device is open. If it finds a cached clip, it sends that clip and no Source. If it doesn't, it opens the file as before and tags the request with the path. Handle then decodes on the service thread as it does now and adds the result to the cache. The decode stays off the caller's thread, and a failed decode still leaves the current sound playing. The old Play(unique_ptr<Source>) stays as a thin wrapper, so memory and resource sounds take the same path as before. Only the file branch of PlaySoundA calls PlayFile.

The awkward case is the device rate. PlayFile reads the rate before Play runs EnsureOpen. If the device was closed, the rate is 0 and we skip the cache. If the device reopens at a different rate between the lookup and Play, the cached clip no longer fits. Play checks for that and returns false rather than playing at the wrong speed. Decoding fresh in that case would also work, but it is rare, so a refusal is acceptable for now. The stat in Add happens after the decode. If the file changed while we decoded, the recorded stat describes the new file while the clip holds the old audio, and the next play would reuse it. That window is narrow, but it is a real mismatch. It would be cleaner to carry the stat from PlayFile through the Request and record that instead.

SND_NOSTOP and the rule that SND_LOOP needs SND_ASYNC still sit in the common Play, so they apply to cached plays too. Handle's check that the device is still open at r.rate still applies to cached clips.

Tests should cover these cases:
- A second play of the same file doesn't call Decode, and the audio still comes out.
- Rewriting the file, so its size, mtime or inode changes, forces a new decode.
- Changing the output rate skips the stale entry.
- Eviction keeps at most 16 entries and drops the oldest first.
- A missing file still returns FALSE.
- SND_NOSTOP still refuses while a cached clip is playing.